The rule for which bytes of a just-decoded track carry into the next track's window is written out twice, once in the DOS decoder and once in the host packer. The two copies use different arithmetic, and if they ever disagree, packed disks decode wrong. The rule and the match-length conversion should each be defined once, so the packer and decoder cannot drift apart.

Today the decoder's decode_track fills d.carried[j] with track[j + ((track_bytes - 1 - j) & ~size_t{WINDOW_SIZE - 1})]. The packer's carry_after_track computes the same index as j + (size - 1 - j) / WINDOW_SIZE * WINDOW_SIZE. The two forms agree only while WINDOW_SIZE is a power of two, and nothing ties them together. I'll put one constexpr helper, carried_track_index(track_bytes, j), in the shared header next to the window constants and have both loops call it. Both loops keep their bounds, j < MAX_MATCH and j < track size. The caller must guarantee track_bytes > j, or the subtraction wraps. The header needs stddef.h for size_t.

decode_symbols also works out the length as symbol - FIRST_MATCH_SYMBOL + MIN_MATCH by hand instead of calling match_length. That is because match_length returns uint16_t, while the decoder wants size_t. I'll widen match_length to take and return size_t so the decoder can use it. Callers that pass uint16_t still convert implicitly, but they probably still need a look. A test should check carried_track_index against the division form for tracks shorter than, equal to, and longer than the window, at j = 0 and j = MAX_MATCH - 1.